The trip-sheet form has no way to warn while a sheet is being filled in, for example when a driver is on holiday or the sheet's fields look wrong. The office wants notices that update as each field is left, but never block saving, because the office may know better.

FieldEntry already tracks the focused field. When focus moves away, release restores the field's base look and runs its leaving action through leave. The only outside hook it offers today is onDateKey. So the form has no way to learn that a field was just left. It cannot re-check the sheet at that moment, after the leaving action has tidied the text. I want a second callback, stored like m_dateKey and set through onLeft. release calls it, if set, only after leave has run, so the handler reads the final text.

I am not putting the check into FieldEntry itself. That class only knows about field entry, not sheets. The form decides which fields matter through FogliEntry::checkedOnLeaving and then calls checkSheet. An empty handler must do nothing. A test should show the callback fires once per release, after the leaving action, and gets the field that was left.